Several weather test files each define their own throwaway subclass of COrvaneWeather just to override getWeather with a hand-picked value. This duplicated boilerplate drifts between tests and makes new tests tedious to write. Tests need one common, reusable way to build a weather model whose output is controlled per test.

Right now the widget test declares SettableWeather, a COrvaneWeather subclass that holds a pointer to a float and returns it from getWeather regardless of the time. The forecast test has its own FlickeringWeather that overrides getWeather with a time-dependent rule. Each test copies the same shape: a constructor forwarding the region id plus one override. I want a single shared test helper, FakeWeather, in the test support area, taking a region id and a callable from qint64 to float, so each test states only the behaviour it wants.

In the widget test I drop SettableWeather. The factory lambda passed to WeatherWidget takes the address of weather[regionId - 1] and hands FakeWeather a lambda capturing that pointer, so setAll and later edits to the array still reach the model, as they did through SettableWeather. The forecast test's FlickeringWeather becomes a thin FakeWeather subclass passing its rule into the constructor. The existing tests should pass unchanged, which confirms the helper keeps behaviour.